The command-line host only handles VST3 plug-ins. We also ship LV2 builds, and the tool cannot inspect their saved state. Running `state show` on a state file saved by the framework's LV2 host (Turtle text) fails to find the plug-in's own block and reports a meaningless VST3 wrapper trailer. The info output also labels parameter IDs as "VST3 ID" even when the plug-in is LV2.

The tool should recognise LV2 state files, show which plug-in URI they apply to, and dump the plug-in's block like any other. It should leave out the trailer line where none can exist, and it should label parameter IDs in a way that suits either format.

Right now `runStateShow` asks `state::isHostState` first, and otherwise treats the data as a component state or a bare block. After that it always prints the "wrapper trailer" line built from `parts.hasTrailer` and `parts.wrapperBypass`. An LV2 state is Turtle text that carries the block in base 64 under `<URI:StateString>`, so none of those VST3 paths can read it. The state layer is getting `state::parseLv2State`, which gives back the plugin URI and the decoded block, or nothing. I'll try it before the host-state check. On success I print "kind LV2 state of <uri>" and set `component` to the block, so the child dump that follows reads the plug-in's XML unchanged.

The trailer only belongs to the VST3 wrapper, so I'll print that line only when the data is not LV2. I need to check what `parts` holds on the LV2 path. Whatever it holds, the printed trailer would mean nothing there. The simplest guard is to parse again at that point rather than carry a flag; parsing is cheap. In `runInfo` the header becomes "host ID", because the listed ID may be a VST3 ID or an LV2 URI. A test should load a real LV2 state file and check the kind line, the URI, the parameter children, and that no trailer line appears. It should also confirm that VST3 host states still print as before.